The printed chart sheet makes PDFs that are far larger than they should be and slow to write and to print. Contour lines other than index lines, and the white halo behind depth labels, are drawn slightly translucent. Qt writes a translucent stroke into a PDF as a filled outline rather than as a line. On the printed sheet these strokes should be fully opaque. The on-screen chart and image exports should look as they do now.

Today PaintMap sets alpha 170 on the ink of every contour line that is not an index level. It strokes each label's halo in white at alpha 235. These are fine on screen. A PDF, though, keeps only an opaque stroke as a line path, so every translucent contour is turned into filled geometry and the page grows heavily. I want this opaque only on the printed sheet, so I'm adding an OpaqueLines switch to TChartContent that defaults to false. When it is set, both the non-index alpha and the halo alpha go to 255. Index lines are already opaque, so they don't change. Raising the alpha everywhere would alter the screen look for no reason.

PaintChartSheet sets content.OpaqueLines on its copy. It already calls LayoutChart itself to size the depth raster to layout.Map, and the existing PaintChart then computes the layout a second time. I'm adding an overload that takes the ready TChartLayout, and the old signature will simply forward to it. The sheet then paints with the same layout it used to size the picture and to place the ticks, so nothing can drift and the work isn't done twice. The layout is computed before the picture is set on the content, so this needs a quick check that LayoutChart doesn't depend on Picture.

For a test, I'd pin down that the map command writing a PDF still succeeds with all the exports. The new comment should also make clear who the overload is for.